The X11 shell layer is too thin for the game port built on top of it. Worker threads have no way to hand messages to the main thread's window procedure. The millisecond tick wraps at 32 bits. Nothing can hold input events back until the next frame has seen the previous key change. The monitor size is unknown until the window exists. There is no clean exit that releases EGL, the window and the display. Today an X error, such as the window being destroyed from outside, ends the program instead of being treated as a close request. These gaps need closing so the frame loop can behave like the Windows original.

Right now the shell header offers a 32-bit ShellGetTime and a ShellDispatchPending that drains every waiting X event through the window procedure. The only key query is the one-shot ShellIsKeyPressed. The window record has no notion of a window that vanished under us, and nothing lets another thread reach the main loop. The window layer and its frame tests need more than that: posted messages, a gate on the event queue, the screen size before creation, and a process exit that tears things down in order.

For cross-thread messages I'll keep a mutex-guarded deque, apart from ShellState so workers never touch the main state. An eventfd wakes a waiting main thread. The window procedure should see posted messages through the same path as X events. So I'll deliver each one as a ClientMessage of a dedicated atom, stored in the record as atomPosted, with message, wParam and lParam in data.l[0..2]. I'll cap the queue at 4096 entries and have ShellPostMessage return false when it's full, rather than letting it grow without bound. ShellTakePostedMessage pops the oldest message. ShellWaitForEvents polls the X connection fd, the wake fd and an optional extra fd. It returns SHELL_WAIT_MESSAGE and/or SHELL_WAIT_FD, or 0 on timeout. Once the queue is empty the wake counter must be drained, or poll will spin.

The event gate exists because key and button state changes have to be seen by a frame before the next change is applied. Otherwise a fast press-and-release between frames is lost. The gate is asked before each event is dequeued. A false answer leaves that event, and everything behind it, in place until the next frame. ShellDispatchPending therefore stops at the first held event rather than skipping it, which keeps the order intact. ShellDispatchOne gives the loop a single-step form. I'll also expose ShellPendingKey so the gate can see an unqueried application key without consuming it.

ShellGetTime64 widens the tick under a mutex. Whenever a read comes back lower than the last one, 2^32 is added to the high part. That only works if the tick is read at least once per wrap, and I'll document the 49-day requirement. ShellSetTimeSource has to reset the widening too. Otherwise a test clock swapped in below the last system tick would count as a wrap.

ShellGetMonitorSize may be called before the run opens the display. If I opened and closed a throwaway connection, an X server without -noreset would reset when its only client left. So I'll keep that early connection and let the run take it over. If no server answers, the function returns false and leaves the outputs unchanged.

Errors need a non-fatal handler. It should report the error, and mark bDestroyed and bClose when the error names our window with BadWindow or BadDrawable. Teardown must then skip XDestroyWindow on a window that is already gone. ShellExit is noreturn and releases the context, window and display before exiting. Tests should pin down several behaviours. Posting from another thread should wake ShellWaitForEvents and deliver in order, and the 4096 limit should return false. A gate that returns false should stall dispatch without losing events. A simulated 32-bit wrap should carry into the 64-bit time. Swapping the time source should restart the widening.